The two socket-pool tests that open many connections at once (the 2000-connection test and the idle-buffer test) each build their own listener, pool, peer list and item list, and only stop the pool thread and close the peers at their last lines. When any assertion fails partway, that cleanup never runs. The peer descriptors stay open, possibly in the thousands, and later tests in the same run then fail for unrelated reasons. The wanted outcome is one shared setup for these crowd tests, with cleanup that happens however a test ends.

Today both crowd tests repeat the same setup by hand. Each raises the descriptor limit to 2 * n + 256, builds a Listener for n, starts a Pool with socketPool_startThread(pool, -1), fills a vector of peers and a vector of items, and adds every item to the pool. The 2000-connection test makes its items with l.connect_pair and socketPool_item_new_http_bySock__OI__OI(s, kLoopback, i, 0). The idle test uses l.item(&peers[i], true, i). Both end by calling socketPool_stopThread and closing every peer, and the 2000 test adds a comment that the items still listed go with the pool.

The fault is that this teardown is ordinary code at the end of the test body. gtest's ASSERT_* returns from the function on failure, so a failed connect, add, send or receive skips both the thread stop and the closes. With 2000 connections, that can leave a large number of open descriptors for the tests that run after it. There is also a smaller hazard: peers starts as a vector of zeros in both tests, so a closing loop that runs after a partial setup could close descriptor 0.

I will add a small struct, Crowd, holding n, the Listener, the Pool, and the peers and items vectors. Peers start at -1 and items at nullptr. Its constructor raises the limit and starts the thread, and records both results in a started flag, because a constructor cannot ASSERT. Its destructor stops the thread and closes only the peers that are not negative, so cleanup runs on every exit path. The Pool is declared after the Listener, so it is destroyed first, and the remaining items presumably still go with it as the old comment said. I prefer this to a gtest fixture class because the two tests want different n and different code between construction and connection. The idle test takes its heapInUse baseline after the pool starts but before any item exists, which is the same order it uses today. A separate connect() keeps that order possible.

connect() returns an AssertionResult rather than asserting inside, so the caller writes ASSERT_TRUE(c.connect()) and gets a message naming which connection failed. It uses l.item for every item, labelled 127.0.0.1:i. This means the 2000 test stops calling connect_pair and the bySock constructor directly. That is probably equivalent, but l.item's handling of the true argument and of the label still needs a look. One edge case is an item that comes back non-null but with sock < 0. That item was never added to the pool, so connect() deletes it with socketPool_item_delete__OI and nulls its slot, leaving nothing half-owned. A failed add simply reports the failure.

The test bodies mostly stay the same. I will bind peers and items as references to c.peers and c.items so the existing loops read unchanged. The idle test's tickCount calls move to c.pool. The trailing stopThread and close loops, and the comment about items going with the pool, go away because the struct's comment now says it.

What the tests pin down does not change. Every one of the 2000 connections delivers its request, item n-1 sits on a descriptor above 1024, and one shared reply reaches every peer with its share count falling back to 1. Idle connections keep under 1400 bytes each once three ticks pass. What the refactor adds is that a failure in either test no longer leaves a running pool thread or open peer descriptors behind for later tests.